Saving a plot today is all-or-nothing. PNG only comes out at the on-screen size, which is too small for slides or print. Every format takes the screen's dark look, including PDF and printouts, where a light paper look is wanted. When a save fails, the caller just gets false with no reason to show the user. The save dialog also has no way to offer a larger PNG, and it cannot suggest a sensible file name from the plot's title. The wanted outcome has four parts. Sharper PNG exports at 2× and 4×, drawn at that size and not stretched. A choice of dark or light look, with PDF and print defaulting to light. A readable failure reason. Clean default file names.

Right now each saver takes only the plot and a path. PNG goes through plot.toImage().save(path), so it gives exactly the screen pixels. SVG and PDF point their generator or writer straight at the path and call paintPlot with no theme. CSV alone uses QSaveFile. Every failure turns into a bare false: a PNG that cannot be written, a painter that won't begin, a failed commit. That leaves the dialog nothing to tell the user.

I want one write path for all four formats. Each saver opens a QSaveFile and passes it as the output device (QSvgGenerator::setOutputDevice, QPdfWriter on the device, QImage::save on the device). Then a single helper can commit on success, or cancel and report errorString on failure. That gives atomic writes and a reason, which setFileName/path-based saving cannot give. The look comes in as a bool dark, picked through XYPlotTheme::dark() or light(). For PNG at scale 1 in the dark look, I keep calling the plain toImage() so the file matches the screen exactly. Other cases render through toImage(scale, theme), so higher resolutions are drawn and not upscaled. The QPdfWriter must go out of scope before the commit, so it has flushed into the file. If commit fails with an empty errorString, I fall back to a fixed message.

The suffix-dispatching saveXYPlot needs the scale and an optional dark. When dark is unset, it resolves per format: dark for PNG and SVG, light for PDF. An options struct with defaults keeps existing calls compiling. printXYPlot gets a dark flag defaulting to false. The dialog needs the filter list with 1×, 2× and 4× PNG entries, and a way to read the scale back from the chosen filter, falling back to 1. It also needs a title-to-filename helper that keeps lower-case ASCII letters and digits and joins them with hyphens. Callers of the old signatures probably still need a look to pass an error string through.

Tests should cover several things. PNG pixel dimensions at scales 2 and 4 should be the plot size times the scale. Scale 1 in the dark look should equal toImage(). A path in a missing directory should give false with a non-empty error and leave no file behind. The filter scale should parse for every entry and give 1 for unknown text. "Signal COFDM" should become "signal-cofdm", and runs of accents or punctuation should collapse without leading or trailing hyphens.